Only Save has a keyboard shortcut in the File menu. New, Open and Exit can't be reached from the keyboard with the usual Ctrl+N, Ctrl+O and Ctrl+Q. The file dialogs also have a problem. Their "all files" entry uses the Windows-style "*.*" pattern, which on this platform hides files that have no extension. The Save As dialog can also keep a title left over from the AT export. The wanted result is standard shortcuts, an "all files" filter that really matches all files, and the Save and Open dialogs showing their own default title.

The test for menu shortcuts currently checks only that Save1 shows "Ctrl+S". Now New1, Open1 and Exit1 get shortcuts too. Rather than write four separate checks, I'll loop over item–key pairs. Each failure message will carry the item's Name(), so a failure says which menu entry is wrong. The menu builder passes the shortcut string to AddItem, the same way Save1 already does.

For the dialogs, the save filter strings end in "すべてのファイル (*.*)|*.*". On a Unix filesystem "*.*" only matches names that contain a dot, so a file without an extension never appears. I'll change the pattern to "*" and label it "(*)". I'll keep that tail in one shared piece, because the Save As dialog, the Open dialog and the AT export all need it. The Open dialog's filter is probably set once at start-up now, and its label changes from a bare "すべてのファイル" to match the others.

The AT export shares SaveDialogFile and sets its own title on it. SaveAs1Click already resets the filter for that reason, and it now also has to clear the title. Otherwise the next Save As would show the export's caption.

The tests should pin four things down. Both the save and open requests carry the new filter text. Both carry an empty title, meaning the dialog's own default. The export still carries its own title. A Save As that follows an export gets the plain title back.